A scan can turn down up to the listing cap of document candidates, and each listed rejection keeps its own copy of a reason text that is nearly always one of a few. This wastes memory on large scans. Each distinct reason should be stored once, and the rescue log should still list every candidate with its reason.

Today `rejected` bumps a cached count pointer. When the candidate is OLE2 or OOXML and `rejections_.documents` is still under `RejectionLog::kMaxListed`, it pushes a `CandidateRejection` that holds a fresh `std::string` of the reason. Because reasons repeat heavily, I want `CandidateRejection::reason` to become a `shared_ptr<const std::string>`, interned through a map with transparent `std::less<>` so I can look it up by `string_view` without allocating. I also want to cache the last pointer next to the existing `lastCount_` cache.

The cache has to be reset wherever the count cache misses, so I clear `lastReasonText_` in that branch and fill it lazily, only when a document actually gets listed. Non-documents and overflow return early and never touch the map. Readers of `reason` need a null-safe view, so I add `why()`. The log writer probably has to switch to that accessor, and any other user of `reason` needs a look. A test should check that two rejections with the same reason share one pointer, that a reason change is picked up, and that the listing still stops at `kMaxListed`.